The flash address and length parsing depends on the command-line layer: it lives in the CLI namespace, pulls in the CLI library and includes CLI headers. That blocks other frontends, such as a wizard-style flow, from reusing the parsing. The flash number parsing and range checks should be usable without any CLI dependency, and the command-line validation of ADDR and LEN arguments should behave exactly as it does today.

Right now this file sits in vk::cli and includes cli/common_options.h and cli/printable.h. One reason is that it defines the CLI::Validator kFlashNumber, along with its checkFlashNumber helper that formats the "must be a hexadecimal number with 0x…" message. Everything else in the file is plain parsing and formatting: parseFlashNumber, the decimal and hex digit parsing, and hexAddress. I'll move the file into namespace vk and drop both CLI includes. The validator and its message go to the common options source, next to kLanguageCode and the other validators, with the message text unchanged. I won't wrap the validator behind some indirection in this file, because that would keep the dependency I'm trying to remove.

The header needs the same treatment: no CLI.hpp include, namespace vk, and no kFlashNumber declaration. kLargestFlashMB moves into that header, because the range check probably relies on it and the common options header can still reach it through an include. Any caller of hexAddress or rangeProblem that is still in vk::cli should resolve through the enclosing namespace, but I'll check each one. Tests should confirm that parseFlashNumber still accepts 0x20000 and 131072, rejects values at 2^32 and above, and that the validator still reports the same message.